The restore dialog builds its vertical layouts and its frosted card by hand. It sets zero margins and zero spacing on each new column itself, and it fills in the card's radius, insets and strong/shadow flags field by field. The settings, filing and dashboard pages are moving to shared helpers for this, so the dialog now repeats boilerplate they no longer carry. It should use the same shared building blocks and look exactly as it does today.

Today the restore dialog makes two QVBoxLayouts, one for the body and one for the backup list, and clears their margins and spacing each time. It already calls bareColumn(this) for its own outer layout, so the helper is in scope. The body column and the list column can use bareColumn as well, with the default spacing. That keeps the zero-margin, zero-spacing layout the code relies on. The card is a Glass built from Params with the radius set to kRadius, kInset on every side, and strong and shadow both true. The other pages now get their cards from the card header, through pageCard and CardLook. This dialog wants the frosted look, with strong and shadow on, so I'll call frostedCard(body, kRadius, 0, insets) and include the card header.

The blur argument needs care. The old Params never set blur, so it had whatever default Glass gives it. I'm passing 0, and I should check that this matches that default, or that frostedCard really applies strong and shadow as the old code did. If not, the dialog's look will shift. A pixel or snapshot test of the dialog should pin down the radius, the insets, and the shadow and strong styling. A layout check should confirm the rows in the scroll list still sit with no gaps and no margins.